The preview decodes a JPEG only after reading the whole file into memory, so a huge or bogus file costs memory and time before anything can fail. The file reader should let a decoder pull the rest of a file in pieces, or see the whole file without loading it, so that large or broken files stay cheap to preview.

Today FileStartReader opens a file, records its size, and offers ReadAt at an offset and ReadUpTo to fill a buffer up to a point. Neither lets a consumer simply carry on from where reading stopped. The JPEG preview wants a libjpeg source that first hands over the head it has already read and then pulls more bytes only as the library asks. I mean to add ReadNext, which reads sequentially from the descriptor's current position. It retries on EINTR and returns 0 at end of file, on error, or on an invalid reader. A return of 0 is what the source manager treats as end of input. There is probably also a use for seeing the whole file without copying it, so I also add MapWhole.

MapWhole does a read-only, private mmap of size_ bytes. It is made lazily, once, and kept in map_, and the destructor unmaps it before closing the fd. It returns an empty view on an invalid reader, an empty file, or a failed mmap, which is why map_ stays null on MAP_FAILED. Mixing ReadNext with ReadAt or ReadUpTo probably depends on whether those move the file position, and that needs a look. Tests should pin down that ReadNext picks up right after the head and returns 0 at end of file, that MapWhole returns the file's bytes, and that an empty or invalid reader gives an empty view.